`qvdisk --mounts` already appears in the help as an option, but the parser does not say what it may be combined with. A user can pass a PATH, `-f`, `--compare`, `--since`, or any of the output options alongside it, and get no clear refusal. The wanted behaviour: `--mounts` runs with no PATH. It accepts `-i` to choose a mount and scan it, together with the scan's own options such as `-x`, `-b`, `--exclude` and `--stall-timeout`. It refuses anything that reads, compares or writes a scan, and each refusal gives a clear reason.

Today `parse_args` builds a single chain of clash messages, and the first one that applies wins. That chain covers `-f` with a PATH, `-f` with `--compare`, `-f` with walk options, and so on, but nothing in it looks at `o->mounts`. A combination like `--mounts /` or `--mounts --json tree` therefore parses cleanly. Then `run` would hand the mount list, and with `-i` a chosen point, to code that expects a PATH or a saved scan. `--mounts -i` only works because the chosen mount point is then set as `o.path`. A user PATH would be overwritten or contradict the choice, and `-f`, `--compare` and `--since` make no sense because they use a saved scan, not a fresh one.

My plan is to add three mounts-specific clauses at the head of the existing chain, not to write a separate validation pass. Putting them first keeps one reason per refusal, and it keeps `--mounts` errors from being reported as some `-f` clash. The three reasons are: a PATH is refused; `-f`/`--compare`/`--since` are refused; and the output options `--json`, `--html`, `--save`, `--export` and `--table` are refused, since without `-i` only a table is printed. The walk options must stay allowed, because the chosen mount is scanned with them. The help text and the usage line should also say `--mounts [-i] [options]`.

The test should pin down several things. `--mounts` alone parses with no path. `--mounts -ixb --exclude *.o --stall-timeout 2` sets interactive, one_file_system, apparent_size, 2000 ms and one exclude. Every forbidden form returns EXIT_USAGE with its exact message, including a PATH placed before `--mounts` alongside `-i`, so that argument order does not matter.